The mapped-file and lower-case-table tests only build and pass on POSIX systems. They pull in POSIX headers unconditionally and rely on named pipes, permission bits, `truncate`, `geteuid` and `/dev/zero`. They also hard-code Linux expectations: a 2 GiB − 1 file maps, and only the 26 ASCII capitals fold.

On Windows the suite does not compile. Even with the compile fixed, it would assert behaviour that Windows rightly does not have. I want these tests to build and pass on Windows while still checking the same things on Linux, so the platform layer is verified on both systems.

Right now the test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` at the top for every platform. The `SparseFile` helper grows an empty file with `::truncate`. The rejection test makes a FIFO with `::mkfifo`, locks a file with `::chmod(…, 0)`, and uses `/dev/zero` as its character device. It checks the locked file only when `::geteuid()` is not 0. It then expects a file of (1<<31)−1 bytes to map and report that size. `FoldsAsciiCapitalsOnly` asserts that bytes such as 0xC4 stay unchanged and that exactly 26 entries of `LowerCaseTable()` differ from their index.

None of that holds on Windows. The headers and calls do not exist there. There are no file-system FIFOs and no permission bits to strip. A 32-bit Windows process has 2 GiB of address space in total, so a view of nearly 2 GiB can never fit. The Windows lower-case table follows the ANSI code page, so it folds more than ASCII.

I don't want separate test files per platform, because the cases are mostly shared. Instead I'll put the POSIX headers behind `#ifndef _WIN32` and add a `constexpr bool kWindows`, which lets expectations differ inside a single expression. `SparseFile` can use `std::filesystem::resize_file` on Windows. I'll keep `truncate` on POSIX so that path stays as it is. The character-device case becomes `NUL` on Windows.

The case list has to stop being const so the FIFO case can be appended only on POSIX. I'll keep the locked file and the `geteuid` check POSIX-only as well, and add a comment saying why they are skipped. The 2 GiB sparse file stays in the rejection list on both platforms, so the upper bound is still pinned everywhere.

For the largest file that must map, I'll use 256 MiB on Windows. That is large, but it fits even a 32-bit address space. Linux keeps (1<<31)−1. I'll compare the size through a `static_cast<std::size_t>` of that same value.

For folding, the comment will say that the test run pins code page 1252, which has 34 capitals above 127. The test should pin the interesting edges of that page:
- 0xC4 → 0xE4 (A with diaeresis)
- 0xDE → 0xFE (thorn, the last capital of its block)
- 0x8A → 0x9A (S with caron)
- 0x9F → 0xFF (Y with diaeresis, whose small letter sits far away)
- 0xD7 and 0xDF unchanged, since the multiplication sign and sharp s have no fold

The lower-case bytes 0xE4 and 0xFF and the byte 0x80 stay identity on both platforms. On Linux every one of these non-ASCII cases still expects identity. The total count becomes 26 + 34 on Windows and stays 26 elsewhere, so the test is renamed to describe platform capitals instead of ASCII only. The cases list gets one entry per line so the per-byte comments stay readable.

Elsewhere, the files test that checks read-error text needs the same split. On Windows it keeps comparing against `SystemErrorMessage(2)`. On Linux it should look for the literal "No such file or directory (2)", which probably pins the exact format the POSIX side produces. That file needs its own `kWindows` too, or a shared definition.

I still need to look at whether other tests in the suite use POSIX-only calls. I also need to check how the test run actually pins the code page. If it isn't pinned, the 34-capital expectation would depend on the machine's locale.